The client copies only between named files and folders. Today it cannot take a file from standard input and send it to the peer, and it cannot write a fetched file to standard output. A single fetched file cannot be saved under a name of its own either. Copies therefore cannot sit in a shell pipeline, and renaming on the way needs an extra step. I want `put -` to upload standard input under a name given with `--name`, and `get` with one file and `-` to write to standard output. `get` with one file and a local file path should save it under that name. When one source among several is missing, the copy should name it, leave it out, send the rest and report failure.

The test fixture starts each client with posix_spawn. It opens the process's output and error onto files under base_, and stdout_ can point the output at a chosen path instead. Standard input is never set up, so the child inherits the test runner's own input. That is enough for the copy tests so far, but it cannot feed a pipe into `put -`. The option parsing in the other file already takes `--name`, scoped to put and refused with -r or when the operand count is not two. The usage text now lists the `put -` and `get ... LOCALFILE` forms. The fixture has to keep up with that.

I'll add an `int stdin_` next to stdout_, defaulting to -1. When it is set, the spawn duplicates it onto descriptor 0 with posix_spawn_file_actions_adddup2. I prefer this to a temporary file opened as input because a real pipe exercises the streaming path: the client cannot learn a size in advance and has to read until end of file. I create the pipe with pipe2 and O_CLOEXEC. The dup2 copy on descriptor 0 survives the exec, and the original ends close in the child, so the write end does not leak into the client and keep its input open forever. In the parent I reset stdin_ right after starting the client and close the read end, then write the bytes and close the write end to signal end of file. If the client dies early, the write could raise SIGPIPE and kill the runner, so I ignore that signal. A failed write then shows up as a test failure and the runner keeps going.

The test reuses the Unicode-named file already in place on the client side. It pipes that file in as piped.bin and checks that the server copy is byte-identical. Then it fetches the file back with `-` into base_/piped.out through stdout_, which also proves that progress or log text does not get mixed into standard output. A `get` of k1.bin onto cli_/named.bin checks the rename form. The last step is a `put` of a missing path together with one.bin. It has to exit with 6, its error output must contain "none': No such file", and it must still report "-> C:\in\one.bin: 1 bytes".

I'll put all this inside the parameterized CopyTest, so it runs in both modes and the mixed case. I'll place it after the existing TemporaryFiles check so the earlier counts are not disturbed. The client side still needs a look to confirm that exit code 6 is what a partial failure returns and that the exact error wording matches.